The gaze tracker tests, and the other test files for both programs, sit at global scope while the code they exercise is meant to live in its program's namespace: glowerbox for the eyes and aphorel for the quote viewer. The tests should be in the same namespace as the code they test, so that tracker types such as TickOutcome resolve without qualification and the suites build cleanly. The parameterised suites' test-name generators should also stop calling their parameter info. Every test and its generated name must stay exactly as it is now.

Today this file opens an anonymous namespace straight at global scope and refers to tracker names such as TickOutcome::Kind without any qualifier. If the tracker's code lives in namespace glowerbox, these references probably stop resolving, or only resolve through some leftover global declaration. I could qualify each use or add using-declarations. But the tests use many tracker names, and the other test files for both programs face the same question. The tidier answer is to wrap each file's anonymous namespace in the program's own namespace: glowerbox here and in the other eyes tests, aphorel in the quote viewer's tests. Nesting keeps the anonymous namespace, so the helpers and case structs keep internal linkage.

The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P all take a testing::TestParamInfo called info. Inside the glowerbox namespace, a parameter named info probably shadows or clashes with something the project declares under that name. I haven't confirmed that, and it still needs a look. Either way, renaming the parameter is cheap. I'll call it row in every suite (FirstTickCase, CentreColumnCase, GlanceTimingCase, ExtremeCase, and the matching lambdas elsewhere) so that all the suites read the same. Only the parameter name changes. Each lambda still builds its name from param the same way as before, so the generated test names stay the same.

Some edge cases matter. The gtest macros TEST, TEST_P and INSTANTIATE_TEST_SUITE_P work inside a named namespace. The suite names FirstTickTest, CentreColumnTest, GlanceTimingTest and ExtremeCoordinatesTest do not pick up the namespace, so filters keep working. Where a test file defines its own main, as the eyes window test does, both namespaces have to close before main, because main must stay global. At the end of each file, the closing brace for the named namespace goes after the one for the anonymous namespace, with a comment saying which namespace it closes. Alongside this, one test includes the build settings header under a new name, eyesbuildsettings.h, and that include needs updating where it is used.

No new test is needed. The check is that everything still compiles and that the same parameterised names appear, for example JustPastTheDiagonal, RightCentre, MovingPointerNeverGlances and NearlyRightNearlyTop, with the same pass results as before.